The same scoped "window shown until the scope ends" helper is defined separately in several places: the record-read header, the cmps header, and a formula source file. The three copies are identical, so any fix has to be made three times and they can drift apart. The window layer should provide one shared helper that every caller uses.

Right now each module declares its own class Shown. The constructor calls H_BEGWINDOW on a copied Window, the destructor calls H_ENDWINDOW, and copying is deleted. This record_read header, the cmps header and the formula .cpp each carry a byte-for-byte copy. The duplication exists only because nothing in the window API offers this RAII guard, even though it sits right beside H_BEGWINDOW and H_ENDWINDOW. I'll put a single class, ShownWindow, into the window header next to those two functions. It gets a comment saying it takes the window down on every way out of the scope. Then I'll delete the three local copies.

All call sites then have to switch to ShownWindow: show_and_wait, SAL_EDIT, SAL_ADD, SAL_DELETE, the cmps run loop, ask_new_code, view, and OP_CMPF. I'm not keeping the name Shown, because a generic name in the window header could collide with other code. Behavior stays the same, since the class body is unchanged. A test should check that the window is ended on an early return, for example OP_CMPF returning when the delete confirmation is declined.